The programs disagree about their version. `omt --version` digs a number out of the main window's title and appends a build tag. `omtctl --version` prints the raw build define. `omt-sim` has no `--version` at all. All three tools should report one consistent version string, so users and bug reports can tell exactly what is running.

Today the GUI's `--version` handling takes `ui::kMainTitle` and searches for "OMT-" with `rfind`. It prints whatever follows, or the whole title if the marker is missing, and then prints `OMT_VERSION` as the build. That `OMT_VERSION` gets a fallback of "0" through a local `#ifndef` guard. This ties the printed version to how the window title is worded. It also differs from omtctl, which prints `OMT_VERSION` directly. I want a single function in an `app/version.h` header that produces the version text. The GUI, omtctl and the simulator would all call it, so each prints its own program name followed by the same text.

With that in place, the local `OMT_VERSION` fallback and the title parsing go away. The shared code probably has to own the default now, and I should check that it still builds when the define is absent. The simulator also gets `--version`, along with `--help` that prints to stdout and exits 0. Tests should check that each tool's `--version` output starts with its name, that the text after the name is identical across tools, and that the call exits 0.